The saver's loading stage does nothing visible. There is no loading picture, and it is not redrawn while objects are read. There is no closing animation, and the music file is never closed at shutdown. The loading screen should show and refresh on the main window, and the music file should be released on exit.

Today `loadContent` takes no arguments and calls `loadLoadingScreen()` with nothing, so the content code has no window to swap buffers on. The loading screen cannot present its image, and the progress redraws and the finale loop cannot present either. `shutDown` puts the cursor back, destroys the windows and clears the display hooks, but it leaves the music file open.

I'll pass `mainWindow` from `runSaver` into `loadContent` and on to `loadLoadingScreen`, which keeps it for later redraws and the finale. I prefer this to a global lookup of the window. It keeps the dependency explicit, and `runSaver` already holds the window it uses for `centreCursor`. In `shutDown` I'll close the music file after the display hooks are reset. Closing it after the windows are destroyed should be harmless, though I should check that it also works when music was never started. A test should confirm that loading draws to the main window, and that shutdown closes the music file whether or not music was enabled.